On file systems that keep file times only to the second (or to two seconds), a file rewritten soon after it was written can keep the same modification time. The file-data tests only cover a file dated ahead of the clock as the "times cannot tell a change" case. They should also cover a file whose times sit at the present whole second, and check that it is read whole and keeps its opening bytes after a rewrite. The tests that need settled files should also stay quick now that settling takes about two seconds.

Today `WaitUntilWrittenBefore` returns once the file's modification and change times lie before the coarse clock's present tick. It yields in a loop, so each call is cheap. `EverySourceGivesTheSameBytes` and `AFileChangedAfterOpeningIsNotReadOn` create one `TempFile` per loop iteration, reusing the same name ("data.bin", "changed.bin"), and wait on each one. `AFileWhoseTimesCannotTellAChangeIsReadWhole` checks only a file dated an hour ahead. It expects that file to be read whole rather than on demand, and to keep its original bytes after `RewriteInPlace`.

The gap is coarse time stamps. If a file system records times to the second, a rewrite inside that second leaves the times as they were. So "before the present tick" is not enough to trust the times. The rule the tests should encode is that times less than two seconds before the open cannot tell a change, and neither can times ahead of the clock. The helper in the test header is being tightened to match: it now waits until both times lie two seconds before the coarse clock, sleeping 20 ms between checks. The reader's own threshold lives elsewhere and probably changes with this; I still need to look at it to make sure the tests and the reader agree.

That longer wait is what reshapes the two looping tests. Paying about two seconds per size or per kind of change adds up across the suite. So I create every file first, then wait on each one in turn. After the first wait the rest should already be settled, so the cost is about one wait per test. Since the files now exist side by side they need distinct names, built from the size or from `change.Name`. The loop body picks its file by index: `sizes[i]` in one test, and the pointer difference of `change` into the `changes` array in the other. I hold the files as `unique_ptr<TempFile>` in a vector rather than by value, probably because `TempFile` owns and removes its path and isn't meant to be copied or moved. The assertions themselves don't change.

The read-whole test becomes a loop over two datings: "an hour ahead" with `DateAnHourAhead`, and a new dating that sets the access and modification times to the present whole second with the fraction cut off. After dating, I sleep 20 ms. This carries the clock past its present tick, so the file would not count as "in the present tick" under the old rule, and only the two-second window makes it read whole. Without that sleep the case could pass for the wrong reason.

After `RewriteInPlace` I date the file again with the same function. That puts the times back where they were, mimicking a file system that would not have moved them. The test then checks that `Copy(30, 300)` and `View()` still give the original bytes; before the rewrite it already checked that `OnDemand()` was false. If the reader relied on comparing modification times, this is exactly where it would be fooled.

There are some edge cases. Setting the times with `utimensat` moves the change time to now; that is still recent, so it sits within the window rather than outside it. Where the dated second falls relative to the open can vary from run to run, but any such position stays under two seconds. The document tests in the other file get the same create-all-then-wait treatment, since they use the same helper.